Batch conversion is slower than it should be because every unit's commit starts and tears down its own helper threads for syncs and swaps. Across a batch with many units that overhead adds up. Commits should reuse helper threads for the whole run, with the count still bounded by the number of jobs.

Batch::Run sets up the file budget and then has the workers pull units through ConvertUnit. As far as I can tell, each commit inside a unit spawns threads for its syncs and swaps and joins them on finishing, so a long batch pays thread startup and teardown once per commit. The commit code that does this still needs a look. I want a pool that lives for the whole of Run and is sized at three helpers per job (3 * jobs). It should be declared before the workers start, so it outlives them. Commit code can reach it through KeptThreads::Current() rather than having a parameter threaded through ConvertUnit and everything below it. I prefer this to a process-wide static pool, whose lifetime and size would not follow jobs.

The pool has some edge cases. A second instance must not take over Current() while one is already registered. The size is clamped to at least one. Threads start lazily, only when the queued tasks outnumber the idle threads. On destruction, Serve keeps running until the queue is empty, so pending work drains before the join. Tests should check that the thread count never exceeds the cap, that every queued task runs before the destructor returns, and that commits still work when no pool is registered. How commit code behaves without a pool probably needs checking elsewhere.